The Quotes game window (Form44) still handles its own way out and its own panel colours. It overrides ExitCommand and Unload, loads and saves its upper and lower panel colours itself, keeps a private Esc shortcut and button, and sets its own window flags. Other activity windows now get exit, Esc and colour records from the shared frame. Quotes should do the same, so that leaving the window, pressing Esc and asking to save panel colours behave the same way as in every other window.

Today Form44 does much of what the frame now offers. LoadQuotesPanelColors reads two GColor1 records (48 and 49) and treats "Default" as Label3's back colour, with green and teal as fallbacks. SaveQuotesPanelColors writes them back from Unload. A QShortcut on Escape clicks escapeButton_, which setEscapeButton points at Command2. The constructor also sets a custom set of window flags. The frame can now do all of this from values a window supplies. panelColorValues names SSPanel1, the Label3 reference and the green fallback. colorRecords lists the two panels with their settings, their fallbacks and the UpperUsesDefault and LowerUsesDefault flags, plus a reset that clears both flags. So I drop the private loader, the saver, the Esc shortcut and the ExitCommand and Unload overrides. Anything the window still needs to do on its way out goes into beforeUnload. Command2 is registered through CloseOnEscape.

The setting records move to Settings, and the frame's headers no longer pull in the settings store. I also drop blocking, answerSound and the busy_ counter from this class. timeUpPending_ stays, so I still need to check how a countdown that runs out during a dialog or a sound reaches RunTimeUp now. A test should pin down several things. "Default" should map to Label3's colour, and a record that is no colour should fall back to green or teal. The default flags should reset. Esc should press Exit only while it is enabled and visible, and the colour save prompt should come once on each exit route.